The basic test is gaining a permutation option in its sample-size class box: such a run shows a fourth "p-value" column in the results grid and ends with a p-value step that reads a table file the engine writes. The controller's tests cannot cover any of this yet, because the fake window and fake host used by those tests know only a fixed three-column grid and the single result file. The fakes need to act out the new window and host behaviour faithfully, so that tests can check exactly what a permutation run writes, marks and selects.

Today FakeControls answers the run's read-outs (combo indices, edit texts, check boxes, file caption) and records what the controller writes. Its grid is a fixed 10 by 3 table of strings, filled through SetGridCell with .at(), so a stray column or row throws. FakeHost logs deletions and clears its pending output only when output.tmp is deleted. ReadResult hands back output.tmp's text. The RunControls interface now also declares ObservationCount, SetGridColumnCount, SetGridCellHint and SelectGridRows. The host side gains ReadTable. Without these the fakes no longer compile against the interfaces.

For the grid I resize every row to the requested column count instead of widening the table to four columns for good. That way SetGridCell's .at() still fails when the controller writes column 3 in a run that did not switch the grid to four columns, which is the mistake a test most wants to catch. Hints go in a map keyed by (column, row), which needs <utility> for std::pair. An empty hint erases the entry, matching the interface's rule that an empty hint removes the mark, so tests can check that stale marks really go away. selected_rows starts at {1, 1}, the first data row, so a test can tell whether the controller moved the selection. observations defaults to 500, a plausible series length, and tests can lower it to probe short series.

On the host I add an optional pvalues string standing for pvalues.tmp. ReadTable returns its text only for that exact path in the program directory, and an empty ResultFileText otherwise, the same way ReadResult treats output.tmp. DeleteFile now resets pvalues when pvalues.tmp is deleted and still returns no error for it. So a test can show that a left-over table from an earlier run is cleared before the controller could read it. The output.tmp branch and its delete_error stay as they are.

Tests built on this should pin down several things. Choosing kPermutationClass gives a four-column grid with "p-value" in the header cell of column 3, and the other classes keep three columns. A p-value table is never read before it was deleted for the run. Hints and row selection land where expected. The timer still stops after a failed delete or a failed start. The real window's ObservationCount reads Label5 and returns 0 for a non-number, so a test setting observations to 0 is probably worth adding.